Permanently removing a folder the user owns, but which sits inside a folder they cannot write to, should fail with a permission error and leave the folder's contents untouched. Today the contents can be wiped out first, and only then does the final removal of the folder itself fail. That deletes data and still reports failure.

The permanent-removal path probably opens a folder entry, empties it recursively and only at the end unlinks the folder from its parent. If the parent denies write or search access, or is sticky and neither it nor the folder belongs to the user, that last unlink fails. By then everything inside is already gone. The fix I intend is in the companion removal code: before descending, check the parent's permissions with faccessat on the open parent fd, plus the sticky-folder owner rule, and refuse with EACCES (EROFS for a read-only file system) or EPERM up front. I prefer that to recursing and then trying to restore anything, which cannot be done.

In this test file I extend PermissionFailuresKeepTheirErrno with a case. It creates theirs/ours/file.txt, gives ours to uid 65534 and makes theirs 0555. As the unprivileged user, removeForGood on theirs/ours must return an error whose code is EACCES (return 3 otherwise). Afterwards theirs/ours/file.txt must still exist, which pins down that nothing inside was removed.